The rules for what a cell holds when text is written to it live only inside the worksheet's value setter. Those rules cover the leading apostrophe, empty text, numeric text, text-formatted cells and the length limit. The same goes for the cell place check. A streamed export path now needs to write cells exactly as the worksheet would, without duplicating those rules. They should be shared so both paths agree.

Right now TWorksheet::SetCellValue does the text rules inline. It rejects text longer than kMaxCellTextLength. It strips a leading "'" and keeps the rest as text, or empties the cell if nothing remains. Empty text empties the cell. Text that NumericTextValue reads becomes a number unless the cell's style is a text format. Everything else stays text. CheckPlace sits in an anonymous namespace next to it. The new streamed export writes cells without a TWorksheet, so it can't reach either piece. I'll move both into the sheet content unit as CheckCellPlace and TypedText. TypedText takes the text and a plain textFormat flag, not a style index, so a caller without the workbook's style table can still use it.

The result carries a QStringView into the caller's string. That avoids a copy for the marked case, but the caller must keep the source string alive. SetCellValue therefore holds it in a named local and copies the view out with toString(). I'll document this in the header.

Tests should pin the "'" alone giving Empty, "'12" giving text "12", "12" giving a number versus text under textFormat, and the length error.